Each call for a file's key or record length sends a fresh Stat to the record manager, even though an open file's lengths cannot change. The lengths should come from the Stat answer read when the file opens, so that repeat queries reach the record manager no more.

Today OpenDataFile gets the record length and key 0's length through KeyAndRecordLength. As far as I can tell, that runs a Stat through the record manager every time and parses the answer with ParseStat and KeyLength. An open file cannot be replaced, so its record length and key segments stay fixed while it is open. Asking again is a wasted call. So I will keep the parsed Stat in the FileSlot. OpenDataFile will fill it once through StatSlot, then take RecordLength and key 0's length from it. KeyAndRecordLength should then read that stored Stat instead of calling. ParseStat and KeyLength probably move into their own header, which the slot's header will include. The test helper PlaceOpenFile also has to put the scripted Stat into the slot, because tests that skip the open would otherwise find an empty Stat.

The test pins this down. After the open, I call KeyAndRecordLength twice for each key case. Each time the key length has to match the sum of that key's segments, and the record length has to be 30. The recorded call count must not change across both queries. The last recorded call must still be the Stat from the open, with its 1536-byte data length.